The Python module offers no way to check a job results file the way the `jobresults check` tool does. Python users want to learn how a file ends (saved, open, writing or cut), how many records it holds and where any damage starts and how long it is. An unreadable file should raise the usual OSError.

Right now the pybind11 module `_core` exposes listing, record reading and writing, and directory name notes, but no whole-file check. Elsewhere the library is converging on one check routine, `jobresults::CheckResultsFile`, returning a `FileCheck`. The C++ tool's verdicts and the strict `RecordReader` now take damage offsets from it, so a Python binding over that same call keeps Python consistent with the tool. I prefer this to making Python callers drain a strict `RecordReader` and then parse its damaged-file error.

I'll add `check_file(path)` that releases the GIL around the check, since it reads the whole file. A nonzero `error` becomes an OSError through `PyErr_SetFromErrnoWithFilename`, matching how open failures read. Otherwise it returns a plain tuple. The ending and damage enums map to strings by index, with an empty string for no damage. That indexing assumes the enum order, which still needs a look against the header. Tests should pin down each ending, the stray and cut offsets and lengths, and OSError on a missing file.